During a table transfer, a throttle set to 0 always ends the transfer, even when that throttle is already at rest. The stop, an alarm or closing the program can each send a 0 to a throttle that is already closed, and that needlessly cuts short a brake map or other table going to the bench. On a lost link, such a 0 is also recorded as owed, so the bench gets it again later for no reason. A 0 to a throttle that is already at rest should not interrupt a transfer and should not be owed while the link is lost. On an idle bench it should still go out as before.

Today, when judge sorts a command that closes the bench, a throttle key with value <= 0 always counts as ThrottleOff. In the kRules table, any sender's ThrottleOff during Bench::Transfer, except the transfer's own, gives EndTransfer. Under Bench::Lost it falls into Rest, so it gets Owe. The gate never asks whether the throttle is open. The cause is that a 0 sent to a shut throttle is treated the same as a 0 that really shuts something. Stop, alarm and close paths probably send every throttle to 0 without checking, so on a bench at rest any of them ends the transfer.

I want to add a separate act, AtRest, for a throttle 0 when bench_.Open(*key) says the throttle is not open. In the classification I test value > 0 first, which gives ThrottleDown. Then an open throttle gives ThrottleOff, and anything else gives AtRest. AtRest has to belong to Keys and Rest, so the broader rules (AnyAct, Closing, the alarm's Keys) still match it wherever no more specific rule applies. Then I add two Drop rules. In Transfer, the AtRest rule goes right after the transfer's own Send rule and before the ThrottleOff EndTransfer and alarm EndTransfer rules. Because the first match decides, putting it earlier lets it win for Stop and Alarm senders too. In Lost, it goes before Halt and Rest, so nothing is owed. I could instead check Open inside the EndTransfer and Owe rules themselves, but the rules match only on sender, act and bench. A new act keeps the table declarative and shows the case in one readable line.

Edge cases. Idle has no new rule, so AtRest should still fall through to Send as before, and a test should pin that. The Bench::Closing case with a transfer running should also give Drop, because the Transfer rule comes first. A throttle that was just sent 100 and is then given 0 must still end the transfer. Once it has been sent 0, a second 0 must give Drop. This relies on Sent updating what Open reports, which I should confirm.

The existing gate cases set CTRL_THR1 to 0 before each case. Those that expect EndTransfer on THR1 now need the throttle open, so I set it to 40, and the new cases use THR2, which stays at rest. Tests should cover operator, stop, alarm and close senders during a transfer, the lost link, and the idle bench. The header comment of the test file should say that a 0 at rest ends nothing.